When a chosen file's path holds line breaks, the refusal message quotes the whole name. A name with more than a hundred breaks probably makes a box taller than a small screen. That box cannot be read or closed properly. Instead, the message should quote only the end of the name, after an ellipsis, with each line break shown as a visible sign, and the box should fit an 800×600 screen. Separately, when choosing a reward greys out the picture's name, the name should be drawn in the disabled-text colour. When the choice is undone, it should be drawn in black again.

The refusal test in namesAMenuCannotHoldAreRefused already covers names with quotes and line breaks. It checks that nothing is listed and no error is raised. It does not check how long the quoted name is or where the message box sits. A name of "rader" followed by 120 pairs of a line break and "a", then "/spel.exe", would probably be quoted raw today. Each break would become a real line in the box, so the box grows far past the screen height.

What I want pinned down is exact. The message starts with "Filen \"…", keeps only the tail of the name, and turns each line break into "␊". The test name is built with "\na" pairs, so the kept tail is 35 "␊a" pairs followed by "/spel.exe". The fixed Swedish explanation follows unchanged. The box's geometry must lie inside QRect(0, 0, 800, 600). Cutting from the front, not the back, keeps the file name itself visible, and that is the part the user recognises. Replacing breaks with a sign also stops the shortened text from spilling over lines.

The message-building code has to escape breaks before it shortens the name, so that the count of kept signs is stable. The box has to be sized or placed within the available screen. I still need to check how the project's message helper computes its geometry. The list must stay empty after this refusal as well.

For the reward choice, the test now grabs Label8 and takes its darkest pixel as the ink colour. When greyed, that pixel must equal layout::DisabledText. When restored, it must be plain black. This catches a style or palette that only changes the background while the text keeps its old colour, or that is drawn darker than intended. The label's palette probably needs the disabled text role set explicitly. The darkest-pixel method relies on the text being the darkest thing in the label, which holds for grey and white backgrounds.